Loading many vectors into a VectorList goes through push_back one at a time. For interleaved groups, each vector writes a single lane into every row, so every cache line of a block is touched once per vector. Bulk loads are slow. We want a bulk append whose result matches appending each vector in order.

Today append finds the block for g.count / kLanes and adds a fresh page when the block falls just past the last page. Then it writes the vector into lane member % kLanes of each of the dim rows. Filling one block with 16 vectors therefore walks all rows 16 times. When a run of kLanes vectors of one length starts exactly at a block boundary of an existing interleaved group, I can fill the rows in order, each once. To do that I move the page-growing logic out of append into page_for_next_block, so both paths share it. Anything else still falls back to push_back: a new length, a group that is not interleaved, a group not on a block boundary, fewer than kLanes vectors left, or a next kLanes vectors that are not all of that length.

On exceptions, I reserve slots_ and g.positions before touching the page. The push_backs that follow then cannot throw mid-block. A failure inside push_back leaves the earlier vectors appended, which is what the header promises. The test builds a second list with runs of sizes 1 to 40. It should match get, length and the bit-exact cosine scores of the list built by push_back.